The rule for resizing a font by a factor, whether its size is in points or pixels, is written twice. It appears once in the panel style's font setup and once in the label's shrink-to-fit code. The two copies already disagree: pixel sizes are rounded in one and truncated in the other. I want a single shared rule so shrunk labels and styled fonts always scale the same way.

Today `StyledLabel::shownFont` uses a file-local `scaled` helper. It multiplies the point size, or failing that the pixel size, which it truncates with `int()` and clamps to at least 1. `PanelStyle::font` repeats the same branches inline but rounds the pixel size with `qRound`. I'll move one version into PanelStyle as a public function declared next to `font`. `PanelStyle::font` will call it with `referenceSize(style) / 13.0`, and the label's shrink loop will call it too. Keeping the label's private copy and only fixing its rounding would leave two definitions that could drift apart again.

For pixel-sized fonts the label will now round rather than truncate, so a given factor may give a font one pixel larger than before. The loop still checks the measured advance against `room`, and it steps `factor` down by 0.02 until `PanelStyle::smallestShrink`, so it still ends. Tests should cover point and pixel fonts, rounding, the floor of 1 pixel, and a label that fits after shrinking.